The attachment conversion code carries its own private Base64 encoder and a strict Base64 decoder, and exposes both in its public header just so they can be tested. Base64 is a general utility, not attachment logic, and keeping a separate copy here means two implementations can drift apart in alphabet, padding or validation rules. Attachment handling should use the project's shared platform Base64 support for both encoding and decoding. Behaviour must not change: invalid Base64 input still yields "Invalid Base64 data", and the attachment header should stop advertising Base64 helpers.

Right now the attachment converter uses its own `base64_encode` and `base64_decode_strict`, both defined at namespace level near the end of the file and declared in the header under the "Helpers, exposed for their own tests" comment. The encoder uses the standard alphabet with `=` padding. The decoder rejects input whose length is not a multiple of four, any character outside the alphabet, padding anywhere but the last quartet or in its first two positions, data after padding, and non-zero bits below the padding. Encoding is called from the file, URL and document paths for images, audio and binary blobs. Decoding is called in `convert_base64` for text attachments and for text-typed documents.

None of this is specific to attachments. It is a generic codec that has ended up in this module. Its only stated reason for being public is its own tests, which is a poor reason for a header to export it. A shared platform Base64 would serve every caller in one place, and this file would then hold only the real attachment logic.

So I'll include `platform/base64.hpp` and route every call site through `platform::base64_encode` and `platform::base64_decode`. Then I'll delete both local definitions, along with the two header declarations and the comment describing the strict decoder. I could instead keep thin forwarding wrappers under the old names so the header and its tests stay put. That would leave a pointless extra surface and keep the misleading impression that the attachment module owns Base64, so I'm dropping the names outright. The call sites keep their current shape. The decode result is still checked for failure, and failure still maps to "Invalid Base64 data". The UTF-8 check via `platform::is_valid_utf8` follows it as before.

The main risk is semantic. The old decoder was deliberately strict: canonical padding, no whitespace, zero trailing bits. I need to check that `platform::base64_decode` rejects the same inputs. If it tolerates whitespace, missing padding or non-canonical trailing bits, then attachments that used to be refused would now be accepted. I also need to confirm that it signals failure in a way the existing `if (!bytes)` test still catches, and that its success value is a byte string I can move into `text_block` and `text_resource`. On the encoding side, output must still be standard-alphabet and padded, because the image, audio and blob payloads go to consumers that probably expect exactly that.

Beyond this file, the header loses its declarations. Any other caller of `base64_encode` or `base64_decode_strict` from this module will fail to compile and has to switch to the platform functions, so I need to search for such callers. The tests that exercised these helpers through the attachment header also need to be moved to target the platform versions or removed if platform already covers the same cases. Once the definitions are gone, the includes the old code relied on are worth a look, though I'll only drop one if nothing else in the file uses it.

Tests should pin the behaviour that callers see. Encoding must produce the padded outputs for inputs of length 0, 1, 2 and 3 bytes. Decoding must round-trip arbitrary binary data. The rejection cases must still fail: wrong length, bad characters, misplaced or interior padding, and non-zero trailing bits. At the attachment level, a malformed Base64 text attachment should still produce "Invalid Base64 data". A well-formed one with invalid UTF-8 should still produce the UTF-8 error.